Every caller of the mixer exchanges has to fill the link's shared send buffer itself and then read the reply out of the shared receive buffer. Because of that, callers keep making defensive copies, with comments like "DecodeReply may ask for models through the link". Callers should instead hand the request over and get back the reply as an owned value.

Right now, MixerSync::readAll takes the link state from m_comm.state() once, before its fetch lambda. It places the request in SendBuffer through putRequest and gets a byte count back from MixerProtocol::sendAndWait. It then copies that many bytes out of ReceiveBuffer into a local vector before calling m_poll.DecodeReply. The copy is needed because DecodeReply can go back through the link to ask for models, and that would overwrite the receive buffer. SetData's verify routines and the model reads in the CLI follow the same pattern. The underlying problem is that the link's buffers are shared and mutable, and callers reach into them directly.

My plan is to change sendAndWait so that it accepts the request byte array and returns a Reply that owns its bytes. The caller can then test received() and use data() and count() without making a copy. I could have kept the byte count and added a helper to copy the buffer, but every caller would still need to know the copy was required, so I am not taking that route. The sendAndWait call inside readAll's fetch lambda has to change to the new form, and its local link reference can go away. A test should check that DecodeReply receives the reply bytes with a length of count() minus Wire::TrailerSize, even when decoding triggers further link traffic. It should also check that a reply that never arrives keeps the lambda retrying up to attempts times.